The control panel can only be driven by hand. Scripts and quorvexctl should be able to control a running panel remotely with SCPI commands, each one acting exactly as the matching user action in the window, so the panel and automation stay in step. It is started with the --listen option.

PanelSession wires the window, the Module1 state and PanelBehaviour together on one port. It has nothing that accepts remote commands. What I need is a way to serve SCPI on an address and port. That server needs the same window and module the user sees, so that a remote line and a click change the panel in the same way. So I give the session a listen(address, port) method. It builds a PanelRemote from the window, the module and the application version, and keeps it in a unique_ptr, which stays empty until the panel listens. The server's listen throws ListenError, and that error should reach the caller, which probably maps it to the new listen exit code.

Returning the PanelRemote by reference lets callers read server.port(). This matters when they pass port 0. A test should pin down that each remote line, such as GAIN 33, a DCOF;GPO3 line, WORD #H8112 or *RST, leaves the texts, checks, slider, title and port accesses the same as the equivalent clicks. The remote member comes last, so it is destroyed before the window and module it refers to.